The reset codes that the driver reports to the host through asioMessage are scattered as bare numbers. The driver defines its own private constants in the engine and ASIO driver sources, and the tests check for literal 258, 716 and 643. A reader of a test cannot tell what 716 means without hunting, and nothing ties a test's expectation to the value the driver actually sends. These codes should have a single shared definition that both the driver and every test suite use by name. That way the tests say what reset they expect, and a code can only ever change in one place.

Right now the engine keeps ClientEndedCode = 716 in an anonymous namespace with a comment saying the kernel driver ended the client. AsioDriver does the same with RateChangedByHost = 258, meant for a reset that follows the host's own rate change. The "half request refused" code, 643, shows up in the tests as a literal, and I still need to check where the driver gets it from. Because these constants are file-local, the rate-change tests, the concurrency test, the DLL host-reset tests and the simulated-host tests cannot see them. So they hard-code the numbers, and their comments repeat "(716)" and "(643)".

I'll move the three codes into one header, ResetCodes.h, inside the Vorq namespace. The driver sources drop their local definitions and include it instead. Each test file includes it too and compares against Vorq::RateChangedByHost, Vorq::ClientEndedCode and Vorq::HalfRefusedCode.

Some code for this test file would be the other way to go: test-local constants, or a helper inside FakeKernelTest.h. That would still leave two copies that could drift apart, and it would not help the DLL and sim-host suites, which have separate fixtures. A header shared by product and tests is the only place where the tests truly check what the driver sends.

The 5 that appears next to these codes is different. It stays a literal, because it is the ended-wait error, not a code this driver defines. In the tests I only touch how the expectations are written, not what they accept. So the accepted sets stay the same: {5, 716} in the buffer-size test here, and {5, 716, 643} or {5, 643} in the other suites. The comments that cited the numbers should name the constants instead.

There are type edges to watch. The constants were uint32_t, and the tests build std::vector<long> and std::vector<int64_t> from them. Brace-initialising those vectors from a constexpr value that fits should not count as narrowing, but I'll make sure it compiles in both kinds of vector. The include path also has to resolve for each test project. No new test is needed, because the existing tests already pin each reset code down and will now do it by name.